When a Sybase/TDS call fails with a logged error, the text the client gets back (and with it the alias's message) currently begins with the failing call's name in parentheses, e.g. "(sv_exec) Msg 2601, Level 14…", and is cut to the log line's length. The call name and the cut belong to the log only. Clients should get the server's or DB-Library's text exactly as the handlers recorded it, at full length. The log line should keep the "(call) " prefix and the 511-byte limit. Separately, a failure to start DB-Library should report its own catalogued message.

Today tds_report builds the log line by putting "(label) " in front of the stored text, unless the status is HSUNSUPPTYPE or the label is empty. It cuts the result to kLineMax and writes it back into s.text, because the core used to write the log line from the text it asks for. As a result, every reply that sv_errmsg returns for a logged failure loses anything past the cut, and every one with a non-empty label and a status other than HSUNSUPPTYPE carries the label. The existing tests in this file depend on that: the duplicate-key test expects "(sv_exec) Msg 2601…", and the return-status test expects "(dbretstatus) " in front of the SYBERR_RETPROC text.

My fix is to stop overwriting s.text and to store the built line on the error context as op.line. The core then logs op.line, and sv_errmsg keeps returning the untouched text. I could instead strip the prefix again when answering, but that is fragile: a server message could itself begin with a parenthesis, and the length cut would still be lost. Keeping the two strings apart is cleaner. The core's log-writing side probably also needs to read the line field when it is set. Tests and callers that read the text expecting the label have to move to sv_error_line. The login test in the server suite is one of them: it should now check that the text does not start with "(" and that the line is "(dbopen) " or "(dbuse) " followed by the text.

There are edge cases. Unlogged statuses return before any line is built, so they still have no line. HSUNSUPPTYPE gets a line without a label. A message longer than the limit must stay whole in the reply while the line is exactly 511 bytes. In tds_status_of I also need cases for TDS_NO_DBLIB, which should use SYBERR_DBINIT, and for TDS_SERIAL_REF_LONG, which should use SYBERR_SERIALREF, so they stop falling through to generic text.

The tests should pin down five things. The duplicate-key reply starts with "Msg 2601, Level 14". Its line equals "(sv_exec) " plus that reply. An 800-character message through tds_message_handler gives a reply longer than 800 bytes and a line of exactly 511. The dbretstatus reply is the bare SYBERR_RETPROC text, while its line carries the label. Finally, tds_set_error with TDS_NO_DBLIB yields the SYBERR_DBINIT lookup.